The MP4 reader in the mp4 layer depends on the repair code. Its header pulls in the repair module's media-data format, and the reader itself carries the whole slice-detection pipeline and its working state: candidate chunks, the offset index, the audio marker and the typical sizes. So the reader cannot be built or used without the repair code, and the dependency runs the wrong way. I want the reader to work with no repair code attached. It should still walk the boxes and read the tables, and simply find no slices when nothing is supplied. Slice detection should belong to the repair side and behave exactly as before.

Today THgMP4FileReader declares BuildRuns, GatherStatistics, FindSingleFrameInterleave, ResolveOverlap, ComputeSliceExtents and the static HistogramPeak as its own members. The candidate records and statistics sit on it as plain fields: MDATChunks, BlocksOfOffset, AudioMarker, TypicalNALSize, TypicalCandidateSize, TypicalGap, TypicalVCLCount and SingleFrameInterleave. Because of this, the reader's header includes mp4repair/MdatFormat.h and container/HgBlocksOfOffset.h. The implementation files in mp4repair are really method bodies of an mp4 class. The layering is inverted, and that is the root of the problem.

I will split this in two. The record types go into a header under mp4 that sits below both the reader and the repair code. The reader keeps only the data, grouped so ownership is clear: scan results (the chunk array and the offset index) in one member, and the learned statistics in another. The algorithms move to a detector class in mp4repair that holds a reference to the reader. GatherStatistics then becomes a detector method. It reads Scan.BlocksOfOffset and writes through what is probably a reference to the reader's statistics. The reader's ScanMediaData and FindSlices remain as entry points but call out through a media-data analysis interface passed to the constructor, which may be null. I considered simply moving the methods' source files and leaving the members on the reader. That keeps the repair types in the reader's public header, so it does not fix the dependency. A detector that owns the algorithms while the reader owns the data is the smaller and cleaner break.

The null case needs care. With no analysis, ScanMediaData returns 0, not -1, so a caller that only wants the tree does not see a failure. FindSlices then finds nothing. Both constructors gain the analysis argument, and every call site, including test helpers like TMp4InMemory and TScannedMedia, probably needs a look to pass one. The free functions slices::ArbitrateOverlaps and slices::DeleteSwallowed move from taking the reader to taking the detector, since they call ResolveOverlap. MDATSlices stays on the reader, because the tests still push to and read it there. While I am in the statistics file, FirstSoundTrackIsPcm can use the shared PCM sample-entry check instead of two hard-coded FourCCs.

In this test file, the fixture gains a detector constructed from the reader. Member order matters here: In, then the Reader reference, then the detector. Calls to BuildRuns, GatherStatistics and ResolveOverlap go through the detector, and HistogramPeak becomes a static of the detector. Field accesses move under Scan and SliceStatistics. The file needs the detector's header.

The tests should pin down that nothing in behaviour shifts. I keep every expectation exactly as it is. The histogram peak cases stay the same. The run building still chains only exactly contiguous candidates. GatherStatistics still yields marker 0 with no lone candidates in the first pass. With audio neighbours it yields marker 0x10, six lone entries with Value(5) equal to 5, and the same tuple of typical sizes. The overlap answers still come back 1 to 4, with 0 for a slice index that does not exist. Arbitration still deletes a slice cut to nothing and re-files a cut head by its new start. The swallowing count still depends on how many richer slices there are. SingleFrameInterleave still reads 0 or 1 in the find-slices scenarios.

If any of these numbers move, the split has changed the algorithm rather than just where it lives, and that is the signal I would chase. I would also like a reader test without an analysis that checks ScanMediaData returns 0 and no slices appear.